The Windows build has no way to run a program and hear back what it prints. The services interface now expects Tarvo to be able to put a question to a program and get its output. On Windows, that output should come back within a byte limit and a time limit, and Tarvo's window should stay responsive while it waits.

The Windows services class can start a program and watch it through ProcessWatch, which reports ProgramEnded to whoever set reports_. It has no AskProgram, which the shared services interface now requires. Linux fills the same slot with a ProgramQuestion, so Windows gets its own ProgramQuestion as well. I give WindowsServices a std::unique_ptr<ProgramQuestion> member, which is why memory and program_question.h get included. AskProgram builds a command line from the quoted program followed by its parameters, all widened. It passes the working folder, mostBytes and mostMilliseconds (cast to DWORD), and hands the answer to reports_->ProgramAnswered when reports_ is set.

Because the question is owned by the services object, it dies with Tarvo. Assigning a new question replaces the old one, which probably abandons it. It still needs a look whether ProgramQuestion's destructor ends its child without blocking, as the Linux test demands: deleting a running question there takes under 500 ms, its program is gone, and nothing is answered. A Windows test should pin the same things: a capped answer, a timeout, a failing exit giving no answer, and a clean end.